The panel download messages (device info, version mismatch, resolution, SRAM and NAND overflows, code limits, timing) are written as printf templates inline at each call site, and some are duplicated between the project and code download paths. They should live in one place with the other download texts, and the GBK formatting helper should be shared beyond the download module.

Right now deviceInfoLine builds its line by passing a long Chinese printf literal straight to formatGbk, which comes from device/download/text_format.h. The same pattern repeats in ProjectDownload and CodeDownload. The version-mismatch and "MC8051代码=%d字节…" templates are copied verbatim in both. This makes the wording hard to review or change consistently. It also ties any GBK formatting to a device-download header, and the serial port code wants GBK formatting too. It currently builds its failures through fmt plus Utf8ToGbkLossy instead.

I'll move each template into download_texts as an OwnText constant next to the existing messages, such as kDeviceInfo and kVersionMismatch. Each gets a comment naming its arguments in order, because the format specifiers (%u, %llu, %lld) must keep matching the casts at the call sites. formatGbk moves to platform/text/format_gbk.h, and every includer switches over. The output bytes must not change. A test should format kDeviceInfo with known values and compare the result against the previous inline string.